Entry names are cut far too short when reading GenBank, EMBL and PIR files. GenBank and PIR names longer than 12 characters are cut to 12, and an EMBL name of 13 characters leaves the entry with no name at all. Modern identifiers, such as an assembly's contig names, get truncated or blanked, and distinct entries can then look alike. Names of up to 99 characters should be kept whole. Longer names should be cut to 99 characters, in the same way for all three formats and in line with the multi-FASTA reader. The existing warnings should still appear and should still show the full original name.

The tests pin down today's behaviour. A GenBank LOCUS name of 16 characters gives the help text and a name cut to "ABCDEFGHIJKL", which is 12 characters. A PIR ENTRY of 14 characters is cut to the same 12 and reports "File format is strange. But we continue." followed by the whole name. EMBL is harsher: a 13-character ID such as "IPI00383150.2" leaves the name empty after the help is printed. These limits are tighter than the 30 used for multi-FASTA. Real identifiers with version suffixes or contig numbers easily pass them, so names are lost or collide.

I want one ceiling for every reader: 99 characters. The multi-FASTA reader moves from 30 to 99 at the same time, so all four formats agree. I could raise each format's limit a little, for example by letting EMBL take 13. That would leave the formats inconsistent and the next longer identifier would break again. EMBL's "empty the name" path should become a cut like the others, not a special case. A name that is too long is still worth keeping in part.

The diagnostics should stay as they are. GenBank still prints the offending LOCUS line, with the full name, followed by the help block, and it must not print the "But we try" continuation. EMBL still prints the reconstructed ID line, with the whole name, before the help, and it still ends with "But we continue." PIR still gives the one-line strange-format message with the whole name. Only the length that triggers these messages and the length of the stored name change. The readers presumably hold the name in fixed-size storage or compare against a hard-coded bound. Every place where that bound lives needs a look, and so do any writers that assume a 12-character name column. I won't assume they are all fine until I check.

The edges are the important part. Exactly 99 characters must be kept without any warning. The multi-FASTA test already checks 99 'x' characters, alongside two contig names that must stay distinct. 100 characters is the smallest input that gets cut, and EMBL uses exactly that. GenBank uses 105 and PIR uses 101, so each reader has an input just over the limit. Building the names with std::string(n, c) keeps the lengths obvious and avoids miscounting by hand.

For these three readers, the tests should check three things: the stored name equals name.substr(0, 99); the error output starts with, or equals, the same message shape as before, with the untruncated name inside it; and the GenBank output has no "But we try". The test titles should describe the 99-character rule and not the old 12-character cut.